Two display problems in filled forms lack test coverage. First, a value typed into a short text box should not lose ink to the box's clip when the box is tall enough to hold the line. When the font is taller than the box, only descenders and feet may go; accents and tops must stay. This should hold for real forms and for scripts with marks above and below the line. Second, a check box whose on appearance names a font missing from its resources shows nothing when checked. It should show its mark. Both need tests against a real renderer.

The existing fill test, `fillAndRead`, finds where a field shows on the page by itself. It drops `/NeedAppearances` from the AcroForm so a viewer trusts the stored appearances. It walks `/Kids` down to the first widget, asks `pageOf` for its page, and reads the widget's `/Rect` and the page's `/MediaBox`. The new clip test needs exactly the same steps. So I will move them into one helper that returns the widget, its 0-based page, its rectangle and the media box. `fillAndRead` then takes its `page`, `rect` and `box` from that helper instead of repeating the work.

For the clip, counting dark pixels inside the rectangle, as `inkInside` does, is not enough. I need to know which pixels the clip removed and where they sit. I will render a crop with pdftoppm: grey, 216 dpi, 12 pt of margin around the box so ink outside it is captured too. Then I read the P5 file back. A bad magic or a short read gives width zero, and the test asserts against that.

Each box and value goes through three passes. The first draws the field with an empty value, the second with the value, and the third with the same appearance after rewriting " re W n" to " re n", so the rectangle is still built but no longer clips. Each pass is saved, flattened with qpdf (exit status 0 or 3, since 3 is only warnings), and rendered. The three crops must have the same size.

The value's own ink is every pixel dark in the unclipped pass but not in the empty one. A pixel counts as lost if it is in that set but light in the clipped pass. If the ink's height fits within the box minus 2 pt, at most 4 pixels may be lost, which allows for antialiasing at the edge. In every case, no lost pixel may lie above the box's vertical middle. That is the rule for the overfull case: an 18 pt font in a 14.15 pt box may lose its descenders, but never its accents.

The boxes come from Acrobat, LibreOffice and pdf.js sample forms, with heights of roughly 12 to 17 pt. The values are Polish with marks above letters, a Japanese kana, Arabic, Vietnamese with stacked marks, and Devanagari with a conjunct and vowel signs. Together they cover marks above and below the line.

The unclip pass uses the widget handle taken before the value is set. Because a handle refers to the same object, reading `/AP /N` from it afterwards probably reaches the freshly drawn stream. I will confirm that `drawPending` updates `/AP` on that dictionary rather than on a copy.

For the check box, `showState` will now redraw an on appearance whose `Tf` fonts are missing from its resources, using the `/MK /CA` mark in ZapfDingbats. The test takes FormTestFromOo.pdf and removes `/ZaDi` from the font resources of CheckBox1's `/Yes` appearance. It sets the value to Off and then Yes, rendering the widget's rectangle each time. After that it checks three things: the redrawn `/Yes` has `/ZaDi` again, its content contains "(8) Tj" (the cross that its `/CA` names), and the ink when checked exceeds the ink when unchecked by more than 5. The content check pins the mechanism and the ink check pins what a viewer actually sees.